The animation controller's content errors read like failed assertions, not like advice to whoever edits the scenes. A missing state reports "the controller has no state "Dance" (myAnimations.contains(aState))". A state that both loops and waits ends with a C++ boolean expression. A sheet with no cells ends with "(uv.size() > 0)". People who fix these errors work in the scene files and never see the code. Each message should name the animation controller, say in content terms what is wrong, and say what to change, for example which kind of object is missing.

Today every content error the controller throws appends the source condition that failed. The empty-sheet message ends with "(uv.size() > 0)". ThrowMissingState takes a second argument, anExpression, which SetState, SetNextState and Transition fill with strings like "myAnimations.contains(myNextState)". The loop-and-wait check in Update ends with the whole negated expression. These fragments help a programmer reading a stack trace and nobody else. The messages also say only "the controller", "sheet" or "state", although the scene folder prefix from DescribeSceneFolder already points at a folder the designer knows.

I'll drop the expression parameter from ThrowMissingState, in the header and at all three callers. The method always reports the same fault, so one fixed explanation serves every caller. The game asks for states by name, and each state is a KOB_AnimationBlock object with that name, so the message should say exactly that: "no KOB_AnimationBlock object of that name". I'll keep one shared thrower rather than building text at each site, so that SetState and an unknown request acted on later in Update produce identical messages. The test relies on that and compares both to a single expected string. The sheet message gains "the animation controller's" and loses the condition. The bounds text "sheet ids must be 0 to N-1" already tells the reader what to fix.

The loop-and-wait case needs more thought. The library loader is getting a check that refuses such a block when it is read, naming the block's file and its keys "5. Loop" and "6. Transition". That is a better place, because the object file is known there. The check in Update still matters for a state changed in memory after loading. I'll keep it but word it as content: the state both loops and waits for its end frame, and a state does one or the other. The test can reach this path only by editing myWaitTransition through GetAnimations() after a clean load.

Tests should pin the full message text with EXPECT_EQ, not substring searches. That covers the exact folder path built from the assets root, the missing-state wording from SetState and from the deferred request in Update, and the loader's refusal of a block that loops and waits. An exact match also shows no trailing newline or leftover expression fragment. Other callers of ThrowMissingState with two arguments would no longer compile. The three in this file are updated, and the compiler would catch anything else.